Clicking OK or Apply in the main dialog leaves the Windows pointer settings untouched. The pointer speed, scroll lines and double-click choices made on the Advanced page never reach the system. They should be handed to Windows after the mouse has been updated. If Windows refuses any of them, the user should be told, one message per refusal.

Today CGorvikDlg::applyPointerSettings is an empty body. Its comment says the work comes with the pointer settings of the Advanced page. That page is now getting its model: the dialog header gains a Win32PointerSystem and a PointerSettings built over config_.record. The page build prepares that model when the Advanced page is shown. So the apply step has something to call. I'll have it call pointerSettings_.applyToSystem, passing deviceLink_.deviceConnected, because the model probably treats some settings differently when no mouse is attached. The messages it returns go to showPointerMessages with hwnd(). That is the same helper the Advanced page view uses for its own pointer messages, so every pointer refusal looks the same wherever it comes from. I won't put message boxes inside the model, because it should stay free of Win32 UI code.

My reading of the comment on the new members is that Windows is read at the first drawing of the Advanced page. If the user never opens that page, I still need to check what applyToSystem does, and whether it pushes the record's values without having read Windows first. A test with a fake pointer system should pin down a few things. OK and Apply write the record's values. A refused setting produces exactly one message. Nothing is shown when every setting is accepted.